When the local data is cleared, for example on switching to another store, the terminal still keeps the previous store's tables. The sale screen's table picker can then offer tables that belong to a different store. Clearing should drop the tables and keep only the printers and the stores.

Today `clearLocalData` on the store repository empties the unsynced data but deliberately leaves the tables in place, along with the printers and the stores. The existing test pins that down, expecting one row to remain in "tables". The tables are probably kept so the sale screen's picker works offline. That only holds while the store stays the same, though. Once the terminal switches store, those rows describe another store's floor, so they should go with the rest of the store-specific data. Printers and stores still belong to the device, so they stay.

I'll rename the test and flip its expectation so that "tables" counts 0 after clearing, while "printers" and "stores" each still count 1. The clearing code itself needs a look so that the tables table joins the set it empties. The store-switch flow should also end with no tables, so I'll insert a table before the switch there and assert that the count is zero afterwards.